Two things go wrong with tables today. When EmptyTable is refused because another component has the same table open, the caller's own dataset is left closed. A restructure that drops a field without giving index definitions still tries to carry over the table's own indexes, including any built on the dropped field. ALTER TABLE … DROP keeps such indexes too. The wanted outcome is that a refused empty leaves the caller's dataset open and untouched. Any index on a dropped column should go with the column, while other indexes stay.

InternalEmptyTable closes the dataset first and then checks the data manager. If DatasetCount() is above zero it raises "Table is busy" and returns before it reopens anything. A caller that was active ends up closed because of an error it had no part in. I'll put the work in a try block. In the handler, if the dataset was active I reopen it and ignore any failure from that reopen, so the original exception is the one that gets rethrown. The test has a second handle, opened on PA_auftraege, hold the table. It then checks the exact message, that Orders is still active, and that RecordCount is still 3. After the holder closes, the same empty should succeed.

In InternalRestructureTable, an empty indexDefs falls back to backup->UserIndexDefs() whole, so an index whose fields include the dropped Status column is copied over. The ALTER TABLE DROP path has a matching problem. It only tracks the primary key, through keyDropped, and leaves every other index on a dropped column in place. I want a single helper for both paths. It splits an index's field list and reports whether it names a field that the old definitions have and the new ones lack. A name that is missing from the old definitions counts as kept, and the record id is among those names. Placing the helper next to obSplitFieldList in the table format code lets both paths include it, with a forward declaration of TFieldDefs. Once the ALTER path deletes the primary index like any other index, keyDropped is no longer needed.

The restructure test drops Status, clears the index definitions, and then expects the index names "@Pakey", "PAID_PaKey" and "Pakey", with the rows intact. The SQL conformance test drops X. It expects IX, which covers X and NAME, to be gone, and IY to remain.